Several of the measurement/benchmark programs each carry their own copy of the same helpers: one reads memory figures such as VmRSS and VmHWM from /proc/self/status, another prints a timing summary. The copies are already drifting apart. They should live in one place and be shared, so a fix or tweak applies to every benchmark.

This benchmark file defines its own statusKb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name plus a colon, and returns the first number after it in kB, or -1 if the file can't be opened or the field is missing. The audio-latency benchmark has a byte-identical copy. It and the speech benchmark also each define a summary printer, but theirs differ: one prints mean, median and max in a narrower format, the other also prints p95 with three decimals. The drift is the real problem here. I want one shared header, included by each benchmark, with the local copies deleted.

The alternative is to keep a copy in each file and sync them by hand, which is how this drift started. For statusKb the move is mechanical. Its behaviour, including the -1 fallback, has to stay exactly the same, because callers probably print or compare that value. For summary I have to pick one output format, and one of the two benchmarks will change what it prints. I also need to check that removing the local definitions leaves no name clash with helpers still in these files, such as ms. The QFile include is probably still needed here for other uses, so that needs a look. A quick test would run each benchmark and confirm the memory figures still come out positive and the summary lines still print.